The hostile-page test fixture has grown awkward. A page's status, headers and body can be declared in one call, but its content type cannot. The download test has to declare its pages and then reach into the recorded page table to change their type afterwards. Waiting on a pane's title is also split between two helpers, one that needs an exact title and one that looks for words in it, though every test only cares whether certain words appear. I want each served page declared completely in one statement, and one way to wait on a title's words.

Today `Page` fills a `RecordingProxy::Response` one field at a time (body, headers, status) and stores it in `pages[path]`. It leaves the content type at whatever the struct defaults to, and the HTML tests rely on that default. The download test needs `application/octet-stream` for `/hidden` and `/escape`, so after calling `Page` it assigns `pages["/hidden"].contentType` and `pages["/escape"].contentType` directly. That couples the test to the map and the field name, and a reader has to look in two places to see what one URL serves.

I'll give `Page` a trailing `type` parameter that defaults to `"text/html"`, after `status`. Every existing call keeps working unchanged, and the download test can pass `200, "application/octet-stream"` inline. It does have to restate the 200 because the parameters are positional. I'd rather do that than reorder parameters and touch the 401 sign-in call. With every field now available as an argument, I can build the response with brace initialisation, `{status, type, body, headers}`, in place of three field assignments. That only works if `RecordingProxy::Response` is an aggregate whose members are declared in the order status, content type, body, headers. I need to check its definition, and change that order there if it differs. Otherwise the strings could silently land in the wrong fields, or the code won't compile. Any other users of that struct that rely on positional initialisation would need the same check.

On the title side there is `Title(i)`, which converts `GetCurrentTitle()` to a `std::wstring`. There is also `TitleBecomes`, which waits for an exact match, and `ShowsNote`, which waits for a substring. The only exact-match user is the print test, which waits for `"printed"`. A substring check serves it just as well: the page sets the title to exactly that word, and the point of the test is that `print()` returned at all. So I'll collapse all three into one helper that asks `GetCurrentTitle().Contains(words)` directly. That drops the `std::wstring` round trip and keeps the 20000 ms wait the old helpers used. The comment should say why titles matter: the program's own short notes report what happened in their title.

One edge to keep in mind is that containment is looser than equality. A pane whose title merely includes "printed" would now pass. For this page that is acceptable, since nothing else in it produces that word. The call sites that waited on notes ("stopped responding", "memory", "user name and password") already used containment, so their meaning is unchanged; only the name changes. `Title(i)` goes away entirely. I should check the rest of the test file for other uses before deleting it, along with anything else that might call `TitleBecomes` or `ShowsNote`.

This is a test-only refactor, so the tests themselves are what pins the behaviour. The download test must still show that a click plus the user's file choice is required, and that the `../../../tmp/escaped.txt` disposition doesn't escape. For that to mean anything, the served content type really has to be `application/octet-stream`. If the field order in the brace initialiser were wrong, the test could pass or fail for the wrong reason. So the struct's layout is the one thing I must confirm, not assume.

After the change, every test that waits on a title goes through one helper. Every page is fully described at the point where it is declared, and nothing mutates `pages` after the fact.